After a device loss, a switch out of full screen or a screen-mode change, the Direct3D 11 back end can come back wrong. Unlike Direct3D 9, it does not wait for pending graph loads before releasing textures. Movie graphs also do not re-request their frame, so they come back empty. Both hardware back ends should restore the same scene after recreation.

Today the D3D9 path, Graphics_D3D9_ReleaseAllHandleObjects, walks every graph handle. For each one it calls WaitHandleASyncLoad, because a pending load may still be making the textures. It then releases the orig texture and calls RequestMovieFrameRefresh when movieHandle isn't -1. Graphics_D3D11_ReleaseAllGraphTextures only runs forEachHardwareOrig and releases textures. So an in-flight load can race the release, and movie graphs never ask for a fresh frame.

I'll lift the wait and the movie refresh into one shared function in this graph-level file. It includes async_load.h and movie.h and is declared next to ForEachHandleRecord. Both back ends call it before releasing. D3D9 keeps only its texture release in its own loop and drops its movie include. This avoids copying the loop into D3D11 and letting the two drift apart. A recreation test should check that the same scene, including a movie frame, gives identical bytes after loss on both back ends. It should also check that repeated losses leave handle and device-object counts unchanged.